Several GUI test suites that drive the whole program repeat the same setup and teardown by hand. Each one wires in the recorded pointer, installs the editor windows, registers window openers, creates and installs the result windows, and later unloads windows and resets them. The sliding-surface chain tests also carry their own copy of a menu-bar click helper. The copies have already drifted apart. I want this shared program setup kept in one place, so every suite starts and tears down the program the same way and new suites don't paste it again.

Today SlidingSurfaceChains derives from test::ProgramFixture and builds everything in SetUp. It points st->services.pointer at its own RecordedPointer and calls install_editor_windows. It registers openers for vek_graphic, vek_ellipsoid, vek_gridsearch and vek_autosearch, then creates a ResultWindows and installs it. Its TearDown unloads all windows, settles, resets the results and then calls ProgramFixture::TearDown. It also has a static click_menu that finds an action by object name on a window's QMenuBar and clicks it. HoldsInTheProgram and the example-driven suites (ShownResults, ExamplesInTheProgram) carry close copies of the same code. The examples copies register only the ellipsoid opener, change the working folder to the examples, and have their own open_example and choose_method. Those choose_method copies differ: only one skips the click when the method is already current.

I'll put this in a shared fixture header, solving_program_fixture.h. It holds the pointer, the results member, the teardown order and click_menu. An install call with a flag says whether to register the cross-section editor and search openers; the examples suites want only the ellipsoid opener. Here SetUp keeps its own order: start_program, install_solving_windows(true), main->load, show_program(1024, 768), activateWindow, then writing the grid file. Keeping the member layout unchanged means the tests' uses of pointer and results still resolve, now from the base.

This suite's own TearDown can go, because it did nothing beyond the shared sequence. HoldsInTheProgram still clears solution_running first and then defers to the base. The tests themselves should pass unchanged; that is what pins this down. click_menu calls here must still reach the base version with the same object names, so I need to check its access level and that it stays static.